When a report is built from pages or style sheets that the log's sign.txt does not list, the report window shows it exactly like a signed one. The user cannot tell its content might have been altered. While such a report is displayed, the window should show a clear note above it saying so.

Today the report window header declares a splitter with the report list and a web view, and Navigate only records reportPath_, sets the URL filter rules and loads the file. Nothing in the window knows where a report's pages came from. The report builder is gaining a PagesUnsigned result, and BuildReport hands the window the path of a fresh report. The window therefore needs to remember which report paths were built from unlisted pages. It will keep a QSet of absolute file paths, so differently spelled paths still match. Navigate will toggle the note on every report switch. Marking the report currently shown will also reveal the note at once.

I prefer a plain label above the splitter to a message box, because the note should stay visible while that report is open and disappear when the user switches reports. The marks live only as long as the window, so reports built earlier carry no note. The label needs an accessor for tests, and the header needs QSet, QString and a QLabel forward declaration. A test should check the note's text and that marking a path which is not shown leaves the note hidden. It should also check the note appears when navigating to the marked report, hides for another report, and returns when going back.